The conversion between a stored time point and nanoseconds since the epoch is written out separately in the repository-config code and the snapshot-object code, so the two encoders and decoders could drift apart. There should be one shared definition of how times are stored, used by every payload that records a time, so the on-disk format stays consistent across formats.

Today the repository-config file keeps its own anonymous-namespace nanosecondsOf for writing "created". When it reads the config back, it spells out the reverse conversion inline: a duration_cast from nanoseconds to system_clock::duration. The snapshot-object encoder has its own private nanosecondsOf and timeOf doing the same arithmetic for "time" and "mtime". The logic matches, but three copies mean a future change to the time encoding could land in one place and not the others.

The fields helper header already holds the Writer and the field readers that both formats use, so I'm putting inline nanosecondsOf and timeOf there in the fields namespace, with a note that times are nanoseconds since the epoch. That header needs <chrono>. Then I drop the local copies and call fields::nanosecondsOf and fields::timeOf from both files. The arithmetic is carried over unchanged, so existing stored configs and snapshots decode exactly as before. A round-trip test should serialize a RepositoryConfig and a snapshot with known times, read them back, and check that the time points are equal. It should also check that the stored integer for a fixed time is the expected nanosecond count, so the format is pinned.